MainWindow carries the image panning, zoom, hover and editor-menu behaviour as its own public methods. That makes the window a grab-bag, and it lets tests call handlers like OnMouseTimerTick directly. The window should only bind controls to the subsystems that own this behaviour. Tests should drive hover detection through the same timer signal the running program uses.

Today MainWindow declares StartPanning, StopPanning, OnImageMouseMove, OnMouseTimerTick, OnPanMonitorTick, ZoomImage, RefreshHint, EditorMenu and the clipboard entries itself. It also keeps a std::function hoverTest member. Bind() connects the timers and the slider straight to these methods. Panning, zoom and the pan monitor move into an ImageView part, built from ViewControls next to the other Parts. The hover timer gets a lambda calling HoverTick on state and 画板1. With that, the public handlers, hoverTest, the <functional> include and the index mention of MainWindowBehaviour.cpp all go away. Where the editor menu and hint refresh end up still needs a look.

The tests that called main->OnMouseTimerTick() no longer compile. I could add a test-only hook on MainWindow, but that would bring back the very surface I'm removing. Instead, the tests fire the 时钟定时获取鼠标在画板中的位置 timer's timeout signal with QMetaObject::invokeMethod and Qt::DirectConnection, so the handler runs synchronously. In the library harness this becomes TickHoverTimer(). The assertions stay the same. The junk marker folder still yields an empty acupointUnderMouse and leaves 画板1's image unchanged. The real marker at 12,12 is still found, and the foreign-key test still resolves its marker.